Looking up a language file base name for a language tag allocates: each lookup copies the tag and returns a fresh string, and listing the table copies all its rows. The surrounding language loading code is being made to report running out of memory instead of throwing. This lookup must therefore work without allocating, with the same matching and results.

Today MapLanguageCode copies the tag into a std::string and upper-cases the ASCII letters. It compares the copy whole against each row's code with ==, then builds a new std::string from the winning baseName, or an empty one on a miss. LanguageCodeRows copies all 200 static rows into a std::vector. Each of these allocations can throw. The callers are moving to ByteString with bool results that report out-of-memory, so the table needs to stop allocating. I'll take the tag as a pointer and a byte length, since callers hold a ByteString with c_str and size. I'll fold case one byte at a time while comparing, and return the row's static baseName, or "" on a miss. For the rows, I'll return a pointer and a count with begin and end, so range-for users probably keep working.

The comparison must stay whole. A tag that is a prefix of a code must fail, and so must a code that is a prefix of the tag. Length 0 should map to "". Only ASCII a–z are folded. Tests should pin down mixed-case hits, both prefix cases, a miss giving "", a count of 200, and the row order. Dropping <string> and <vector> from the header may break files that relied on them being included indirectly, so those still need a look.